The security pane's control table is created with a hard-coded count of 4 instead of the number of entries it is built from. If the two drift apart, controls are silently left out of the table or a wrong length is read. The count should always match the entries listed.

In SecurityPDE::ControlTable I build a local sources array that pairs each control ID with its view, control kind and PPD key. The entries include the section management check box and, last, the wait-mode static text. I then release mCTLtableRef and call sf::CTblCreate with a literal 4. That literal is a second copy of the array length that nobody keeps in sync. If it is smaller than the array, the trailing entries are never bound. If it is larger, CTblCreate reads past the end of the array. I still need to confirm exactly how many entries there are today.

Instead of correcting the number, I derive it with std::size(sources), which means including <iterator>. I cast the result to int16_t, since the count is a small integer, and pass it in. A comment or a static_assert would still leave a literal to update by hand. Deriving the count means adding a control is just adding a row. A test should check that every listed control, including the last one, the wait-mode static text, ends up in the table and gets refreshed from its PPD key.